The import window wants a plain one-group toolbar, so after constructing its ribbon it hides the application button and digs out the quick-menu button by its object name. That breaks quietly if the name ever changes. I want a way to ask the ribbon itself for a toolbar without the application menu or the quick-access bar.

Right now the Ribbon constructor always builds the full set: the application button plus the quick-menu button, which goes into the holder and into m_quickButtons. TImpFrm then calls applicationButton()->hide() and looks up the quick-menu button with findChild by the name "RibbonQuickMenuButton" to hide it as well. That lookup depends on an internal object name, and every future toolbar-style ribbon would have to copy it. I could add a public accessor for the quick-menu button, but that still leaves the knowledge of what a toolbar omits in every caller. I prefer to pass a kind to the constructor, Full or Toolbar, defaulting to Full so existing callers stay as they are.

In the Toolbar case I hide both buttons inside the constructor instead of never creating them. That way m_appButton, m_appMenu and m_quickButtons stay valid, and applicationMenu() and applicationButton() never return null. The caption and the rest of the layout are built the same way either way. The header gets the enum with a short comment, and TImpFrm passes Ribbon::Kind::Toolbar instead of its manual hides. A test should check that a toolbar ribbon's application button and quick-menu button are hidden, and that a default ribbon still shows both.